Two problems show up in the record commands. In the simulate summary, a program name that contains a newline or terminal control characters is printed as it is, so it can start a line that looks like another app's entry or clear the screen. The name should stay on its own line, with its hidden characters shown as visible escapes. When `report` overwrites an existing file that others can read, the new PDF keeps that file's permissions, even though it holds every user's history. The new report should be readable only by the user who writes it.

The simulate summary builds one line per app from the last part of the process path, followed by the denied and total counts. The name probably goes into the line unchanged. A path like "/usr/bin/app1" followed by a newline, "  app20: 0 denied of 0" and an ESC sequence would therefore print a second line that looks like a real app20 entry, followed by a raw screen-clear. I want the text to show the newline as \n and the ESC as \u{001B}, so the whole name stays on one line and reads as written. The detail window and the PDF report follow the same rule for names from outside, so the CLI summary should use the same escape form.

For the report, I think the file is written atomically through a temporary file. The question is which mode the result gets. If the old file's mode carries over, or the default mode applies, a 0644 report stays readable by everyone. The writer should ask for 0600 explicitly, and that mode should hold whether the path is new or replaces an existing file. Replacing the file, rather than writing into it, also means a link planted at the name gets swapped out instead of followed. The file-writing tests cover that case, along with the folder-creation case.

In the tests, the simulate summary test gives app1 a hostile path. It checks that the escaped line "  app1\n  app20: 0 denied of 0\u{001B}[2J: 1 denied of 1" appears, with the backslashes as literal text, and that the existing line for app0 stays as it was. The report test first writes an older report, sets it to 0644, runs `report`, and checks that the result is a PDF with mode bits of exactly 0600.